amftool has no way to turn an assistant into something a person can simply open and click through. The report command gives the HTML report, but that is a review document, not the assistant itself. I want a command, `amftool publish FILE [-o OUT.html]`, that writes one self-contained web page showing the assistant in any browser, offline. Images found beside FILE should be embedded. Any image left out should be named on the page and warned about on standard error without failing the run. This lets authors share an assistant without the editor.

The tool works from a table of commands, kCommands. Each entry carries a name, a one-line summary, a usage line, help text, its options, the allowed file count and a runner. RunReport already covers the shape I need: open one file into a TAssistRoot using the effective user ID, produce a text, and hand it to Emit. Emit honours -o or writes to standard output. So publishing is another single-file command using kOutputOption with exactly one file. The page-building work belongs in the model layer, where the report builder sits, so I include model/webpublisher.h and call PublishWebPage(root).

The difference from report is warnings. An image that is missing, or larger than 2 MiB, is not a reason to fail. The page simply shows the image's name. So the result carries the Html and a list of Warnings. I print each warning as "amftool: warning: " followed by the text flattened with OneLineText, one per line, and still return kSuccess. An unreadable FILE and an unwritable OUT should already give status 2 through OpenAssistant and Emit, as they do for report. The help text has to state this exit status and say that images are looked for beside FILE.

Tests need to pin several things. Writing to -o leaves standard output empty and gives the exact warning line for a missing image. The page starts with the doctype, carries the caption as its title, and embeds a small PNG as base64 data. Piping through "-" sends the page to standard output. The bad-root file and an unwritable path should both give status 2. The help listings and the full-stdout failure case should also include publish.